When a picture is rendered with a data file whose name is long, the status line at the bottom of the picture runs past its right edge. The counts after the name (points, weights and so on) are cut off by the picture's border and lost, which is the part people most need to read. The name is also cut off mid-way. Long names should be shortened in the middle so the line stays inside the picture. The beginning and the end of the name should both stay visible, and the counts should always show in full. Names in any script must work, Japanese included.

Today `lay_out_overlay` builds the status line with `status_line(scene.caption, scene.counts)` and places it at the left margin, which is half of `overlay_pixel_size(scene.height)`. Nothing checks its width against the picture. With a long caption at 640 wide, the line's glyph advances add up to more than the width minus both margins, and the counts at the end run off the picture. The fix belongs where that status string is computed: measure it against `scene.width - 2 * margin` and shorten it if it is too wide.

I shorten only the name, never the counts, so the line always ends with the same text `status_line` gives for an empty caption. I keep the start and end of the name around an ellipsis, U+2026. The start often says what the data is, and the end holds the extension or a distinguishing suffix. Cutting must fall between whole UTF-8 characters, not bytes, or a Japanese name would get broken sequences. So I collect the start offsets of characters, skipping continuation bytes whose top two bits are 10. For a kept count k, the head gets k − k/2 characters and the tail gets k/2. That makes the head equal to the tail or one longer. A binary search finds the largest k that fits, between 0 and one less than the whole count. The width only grows with k, so a binary search is sound. If even k = 0 does not fit, it still returns the bare ellipsis and the counts, which is the best that can be done.

The ellipsis has to be in the glyph atlas, so `overlay_characters` must add it alongside the minus sign. Otherwise the measurement and drawing would miss it. Width is measured with `text_width` over the decoded characters, the same way the layout itself measures text.

The test should cover both a Latin name and a Japanese name built long enough that name plus counts exceed the room. It should pin down that the placed status text starts at the margin and ends within the right margin. It should also check that the counts suffix is unchanged, that head and tail match the name's real beginning and end, and that the head is equal to the tail or one more. More than five head characters should survive. Finally, it should check maximality: adding the next character, at the end where it would go next, overflows the room.